Opening a large .xlsx workbook for import is slow before any rows arrive. Sheets are already parsed quickly, in chunks as they are inflated, but the shared-strings part is still tokenized by the slower reader. Excel stores every text cell of the workbook in that part, so it can be about as large as a sheet. The shared strings should be read just as fast as the sheets. The strings collected must be the same as now: phonetic runs are left out, rich-text runs are joined, and any element prefix is accepted. A broken or unreadable entry must still report an error.

Right now readSharedStrings opens the entry and drives QXmlStreamReader through pull(). It clears a buffer on each si element and appends character data only while inside a t that is not nested in an rPh. On each closing si it pushes the text into m_shared. It compares m_xml.name(), which is already the local name. An Invalid token becomes xmlFailure(). The sheets take a separate path. feedSheet inflates one kChunk at a time with unzReadCurrentFile and hands it to expat. It handles a negative read, a checksum failure found at unzCloseCurrentFile, and an XML_Parse error by writing to SheetParse::error.

The cause is simply the tokenizer. The file header already says expat is a few times faster than QXmlStreamReader, and in a workbook full of text the shared strings are as heavy as a sheet. So the remedy is to parse this part with expat as well.

I don't want to copy the chunk-feeding logic. I'll pull the body of feedSheet out into a member feed(XML_ParserStruct *, QString *error). It returns true while data keeps coming, and false at the end of the entry or on a failure, with error set only in the failure case. feedSheet then becomes a thin wrapper that marks the sheet finished when feed returns false. That also sets finished on a read error, which seems right since nothing more can come from the entry. readSharedStrings loops on feed until it returns false and then checks whether the error is empty. Because the header names the parser type in feed's signature, it needs a forward declaration of XML_ParserStruct rather than an expat include. localName currently sits as a static inside SheetParse. I'll move it into the anonymous namespace so both parsers can use it. The small is() helper has only one caller, so I'll drop it and use strcmp there directly.

For the handlers I'll use a local struct that holds a reference to m_shared, a UTF-8 QByteArray, the inText flag and the phonetic depth. Expat gives the handlers UTF-8, so appending the bytes and calling QString::fromUtf8 once per si avoids a conversion on every chunk. A multi-byte character split across callbacks also comes out whole, because the bytes are joined before decoding. Names are compared after stripping the prefix, which keeps the current prefix-agnostic behaviour. The parser lives in a unique_ptr with XML_ParserFree, so it is freed on every exit. A null result from XML_ParserCreate throws bad_alloc.

There are edge cases to keep. A missing sharedStrings entry still returns true, because openEntry is called before any parsing. An empty si still appends an empty string, so the indexes stay aligned with the sheets' references. Character data outside t, such as in rPh or whitespace between elements, is still ignored. The final XML_Parse call with isFinal set happens when n is 0, so truncated XML is still reported. A CRC mismatch found on close is also reported rather than silently accepted. One change is that the error message now carries expat's line and error string, the same form the sheets already report.

Tests should pin down a few things. A shared string made of several r/t runs should come out concatenated. An rPh with its own t should be excluded. A prefixed namespace, such as x:si and x:t, should parse. Non-ASCII text should survive, ideally a string long enough to cross the chunk boundary. Malformed or truncated sharedStrings XML should make the open fail with an error. A workbook without the part should still open. Sheet reading should stay the same, including its error reporting for a corrupt entry.